A stamp's edited details (country, catalogue number, note) are tracked as unsaved by a separate flag on the view. Hand-placed lines are tracked in their own session, and the resolution has its own unsaved check. Each piece of the stamp's state answers "is it unsaved?" differently. Loading details also clears the unsaved state, even when nothing was saved. The details should belong to the stamp's document, alongside its lines and resolution. The document should then say whether anything is unsaved. Only saving the corrections should clear that.

Today the view keeps m_bDetailsUnsaved itself. Hand lines live in a CHandLineSession with its own LinesModified, and resolution changes go through ResolutionUnsaved. CurrentUnsaved ORs these three together. ApplyCorrectionsFile resets m_bDetailsUnsaved as a side effect. The details test leans on that: it calls SetStampDetails and expects the flag to drop, so "loaded" and "saved" are treated as the same thing.

Elsewhere the view is moving to a page document (m_pPage) holding per-stamp documents. Hand lines go through Document().SetHandLines and EndsOf, and the page answers IsUnsaved. The details should follow the same pattern. They get set with Document().SetDetails, and the document's IsUnsaved covers them. I could keep a view-level flag and just rename it, but then the unsaved state would again be split between view and document. Keeping it in the document means one source of truth. It also means a reload or a switch of stamp cannot leave a stale flag behind.

The test changes follow from that. After editing, Document().IsUnsaved() must be true and the edit must be announced exactly once. The old "load clears it" step becomes an explicit SaveCorrections, which must succeed and leave the document clean. Opening another scan must still start with empty details. The certificate test should set details through the document. It should still see country, catalogue and note, plus the resolution and notation text. I still need to check that StampDetails() reads from the current stamp's document, so edits and certificate data agree.